The file-descriptor wrapper sits under "platform", and small helpers such as file writing, error text, UTF-8 checks and saturating arithmetic are spread across config::util, platform and local copies in each file. They should live in one general utility area, so the git, remote and other modules share a single home for them and stop duplicating helpers.

This git file opens files through platform::Fd in small_file and read_unchanged. It uses O_NONBLOCK in one and O_NOFOLLOW in the other, fstat's the descriptor, and checks S_ISREG or same_file_state before reading. The owning wrapper moves into the util namespace alongside the other shared helpers. Here that means including util/fd.hpp and naming util::Fd. The open flags, the stat checks and the reading logic stay exactly as they are. The header has to exist at its new path with the class in kilnet::util, or nothing builds.

The same rename runs through the other git sources and the remote code. There, config::util aliases and local copies of errtext and joined give way to the util headers, and sat_mul moves from platform to util. I'm not keeping a forwarding platform::Fd alias, because a half-moved name invites new uses. platform/listing.hpp probably stays where it is. Since no behaviour changes, a clean build plus the existing tests for reading small files and the stat-unchanged check should be enough. I still need to grep for any leftover platform::Fd or platform/fd.hpp references.